The keyword spreadsheet's file location (reports/<engine>/<project>.xlsx) is known only to the spreadsheet writer, while every other report path lives with the report file paths. Callers and tests should get that path from the same place as the other reports, and the writer should stop owning it.

Right now the test helper's Run::file() asks KeywordSpreadsheet::reportFile(engineName, projectName) for the report path. That puts path knowledge inside the writer, apart from the other report locations (engine summary, fragments, results files) kept in the report files module. I want one home for all of them. So I add a spreadsheet path function there that builds reports/<engine>/<project>.xlsx from childPath and returns "" when either name is refused. Then I drop reportFile from the KeywordSpreadsheet header and point its comment at the new function.

In this file the only change is to include reports/ReportFiles.h and call ReportFiles::spreadsheetFile in Run::file(). Argument order stays engine first, then project, so nothing else moves. The test's checks should still pin the same location: the created file is at that path, and its cells read back as the grid shows them. Any other callers of reportFile still need a look before it goes away.